Add an `--oversample` option (2 or 4) to the renderer. Today the plug-in always runs at the file's own sample rate, so strong shaping on high-frequency material folds harmonics back into the audible band as aliasing. With `--oversample`, the plug-in should run at that multiple of the rate. The rendered file must keep the input's exact length and alignment, so neutral settings still null against the input. Delay removal, the end-of-file flush, and the block and input-clip counts in the report must stay correct at any factor.

The render path builds a `PluginRunner` from the hosted effect. It deinterleaves each chunk into planar blocks of `blockSize`, asks `ClipCounter` whether the block clips at the Sorel input gain, runs `processReplacing`, and writes the samples back. `pluginDelay` takes the plug-in's reported `initialDelay`. If that is zero and the Sorel split-band path is on, it uses that path's known one-sample delay, `kSorelSplitDelay`; otherwise the delay is zero. `buildStages` then puts a `DelayTrim` of that many frames ahead of everything else, unless `dawIdentical` is set. At the end, `last` pushes `delay` frames of silence through the plug-in to flush out what it held back.

All of this assumes the plug-in and the file share one sample rate. Oversampling breaks that. The plug-in's delay is then counted in oversampled frames, so one sample at 2x is half a file frame, and trimming whole frames in `buildStages` would misalign the output. The up- and down-converters add latency of their own, and the silence needed at the end depends on both. The trim, the flush and the resampling therefore belong together, in one unit that knows the factor.

So I am moving the plug-in, its clip counting, its delay handling and the oversampling round trip into a `PluginSection`. It is created from the session and a `SectionSetup` holding the channel count, rate, block size, `options.oversample`, and whether to trim (`!options.dawIdentical`). `processFile` only calls `process(x)` per chunk and `finish(tail)` at the end. It reads `blocks()` and `clipBlocks()` once `pipeline.run` succeeds, instead of threading a `FileReport*` through every block. `ClipCounter` leaves this file and its header, and `buildStages` loses its delay argument and returns no stages for now. I considered keeping `DelayTrim` as a stage and scaling the delay by the factor. It fails on fractional delays and on resampler latency, and it would still split ownership of the flush from the trim.

The section still has to keep the old behaviour at factor 1: the same trim, the same flush, and `clipBlocks` at -1 for a non-Sorel plug-in, as `processFile` used to set it. That needs checking once the section is written. It should probably count clips on the file-rate input the plug-in's own gain sees, so the count means the same thing at every factor. `dawIdentical` must keep the raw delayed output at every factor. The delivery chain's rate conversion is moving to the same resampler interface, with `process` taking a frame count and `flush` in place of `finish`. I need to check that its call sites match.

The same options change also adds an `Encoding` to `RenderOptions`. So `openOutput` applies it through `writer.encode` right after opening, before metadata is carried. Each note it returns, such as a quality setting on a non-lossy format, goes into `report.notes`.

The test should feed a 1 kHz sine through neutral settings with `aa=splitfir` at 2x and 4x. The output must have exactly the input's length and match the input within 1e-4 away from the edges, since one frame of misalignment would give a far larger error. A second case should run a 15 kHz sine through strong shaping at factors 1, 2 and 4. The residual after fitting out the sine and the DC, which is the aliasing, should fall as the factor rises.